When the loop wakes and serves the socket, every printout that can go straight to standard output is written with its own system call. A burst of small printouts therefore costs one write each, which is wasteful and lets output arrive in many fragments. Printouts from one wake should go out together in a single write. Their order must not change, and anything written to standard error in between must still appear in its proper place.

Today `offer` calls `put`, and `put` hands the text to `write_now`. That function writes immediately when `may_write`-style conditions hold: standard output, direct writing allowed, nothing held, nothing ready, the writer idle, nothing untold, no failure. Otherwise the text is queued. So each offer during `serve` is its own write. My plan is to add a gathering mode to `Queue`, with a `gathering` flag and a `gathered` string. While the flag is set, text that could be written at once is appended to the string instead, counted in `bytes` and `written_at_once`. `write_gathered` sends the string with one `write_now` and queues whatever does not fit. I am doing this rather than just queueing everything for the writer thread because that would add latency and give up the direct path. It also keeps `write_now` as the single write site. I will pull its condition out into `may_write_now` so that `put` can test it too.

The edge cases are about ordering. Anything that does not qualify for gathering must first flush what was gathered. So `put` calls `write_gathered` before its normal path, and `offer` flushes before `tell_untold`. The writer must not announce the untold count while gathering, or that count would jump ahead of earlier gathered text. The waiter wraps `serve` in `gather` and `write_gathered`. The test should check three things: ten printouts take exactly one write, counted by `/proc/self/io` syscw, the bytes come out in order, and an fprintf to stderr between two printouts still shows between them.